Assigning a variable a value too large for the table is refused in a plain spelling like 1E10000100. It is accepted when the same value is written with a million zeros after the point before the digit. The accepted value is wrong and finite. Any spelling of an out-of-range number should be refused, and exact in-range spellings such as a million zeros cancelled by the exponent should still read as 1.

ConvertitReel stops growing the exponent once it reaches 1000000, and keeps the digit counts (significatifs, chiffres, decimales) in int. On the fast path, puissance is exponent minus decimales. For 0.{999,999 zeros}1E10000100, the exponent is cut short at 1000010 while decimales is 1,000,000. The difference comes out near 10, so the reader produces roughly 1E10 instead of an infinity, and the assignment goes through. The saturation point is simply below the number of digits a text can carry, so the subtraction loses the true sign and size.

I will keep saturating, because the input can hold any number of exponent digits. The bound moves far beyond any possible digit count, to 10^17, with int64_t for the exponent, the counters and puissance. Then exponent minus decimales is always correct. A saturated exponent falls through to the library's path, which gives 0 or infinity. The tests should pin three things. An execution test refuses the overflowing spellings, including the long-mantissa form, and leaves those variables undefined. Both ways of cancelling a million zeros must still give exactly 1. A number-level test compares bits with strtold_l over long zero runs and huge exponents, and confirms the infinite cases are reached.